The sources do not follow one consistent layout. Brace placement, line wrapping, short one-line functions, case labels and trailing-comment alignment all vary from file to file. The installer's procedure text builder, for example, opens its function body on the signature line. The codebase should have one uniform formatting style so that reviews show real changes, not whitespace noise. Behaviour must not change.

Right now procedureText() opens its brace on the signature line, unlike most multi-line functions elsewhere. It also packs each procedure step and the model name into one wrapped line. Other files have the same drift. Some short one-liner functions are spread over four lines, some case labels sit on separate lines from their returns, some long parameter lists wrap where they could fit, and some trailing comments line up in columns. I am re-laying all of this to one style across the project rather than fixing files by hand. Applying it consistently means some constructs get split up. Here the concatenation chain ends up with each literal and each m operand on its own line, and I accept that.

The risk is that formatting changes meaning. In procedureText() the adjacent string literals must still join with the model name in the same order, so the resulting text stays byte for byte the same. The existing dialog test already checks that the procedure label starts with "Procedure:\n\n1. Ensure that your QRX 30 Setup configuration is saved.\n" and ends with step 8. It also checks the caption "QRX 30 Installer Version 1.13", and it should pass unchanged.